When the scan for processes holding files under a path cannot read /proc, the log says only that /proc was unreadable, with no reason, so failures are hard to diagnose. The log should carry the actual error. Callers and the -1 result stay as they are.

Today get_allOpenFilePidByPath hands a PidListSink to scanHolders, which reports only success or failure as a bool. On failure it calls logProcUnreadable with nothing and returns -1. The cause is lost at that point, even though the lower layers know it. The listing side is moving the same way: collectOpenFiles, mounts.read and walkBoxDescriptors now return an error code, with 0 for success, instead of a flag or outcome enum. So I make scanHolders return 0 or an error code, test it inline, and pass it to logProcUnreadable(error). The public contract stays the same: 0 on success, -1 on failure. The list is left untouched on -1, because the scan fails only before it finds any holder.

I also take the list as a plain QList<int> in both the function and the sink. Whether CBoxPidList is simply that type, and which callers or headers need adjusting, still needs a look. Tests that asserted scanHolders was truthy must now compare its result to 0. A test should also pin down that a failed scan leaves the list unchanged and returns -1.